The serial outage watch misjudges tags in three ways. It can count a read still in flight at the end of a period as unanswered. It stays quiet about a tag that goes on going unanswered after its silent device starts answering again. It says nothing when a device does answer but too late for its time-out band, so the operator never learns to raise TOB. The watch should count only reads that actually timed out as unanswered. It should report a tag that is still unanswered once its device comes back. It should tell the operator, once per outage, when a device answers later than its band.

The watch gets, for each tag, its reads asked, readings and refusals, plus each device's running count of replies. From the header comment, a tag the device leaves unanswered today is one whose read went out and got "no reply at all". That probably means it is worked out as asked minus readings minus refused. If so, a read sent just before the period ends looks the same as one the device passed over. I want the link to hand over readsTimedOut, so that only a read that went through its whole band without a reply counts. A read still in flight then counts as neither answered nor unanswered.

The link is also starting to keep each slave's replies in step with its requests. It drops a reply that comes after its band and counts it against the item whose read timed out. So Counts gains lateReplies and the tag's timeoutBandMs. A tag is late when its late replies outnumber its replies inside the band (readings plus refusals) and reach at least kLateRepliesToTell. The threshold matters because one reply held up by a busy moment says nothing about the band. The notice names the device and the band, for example "answers later than its time-out of 100 ms: raise TOB". I keep m_lateDevicesTold so the notice goes out once, and is told again only after a period with no late replies. A slow tag has all its reads timed out, so it must not also be reported as unanswered while it counts as late. The judging code needs a look for that.

The silent-device case: tags told along with their device go into m_tagsTold. Probably they then stay marked until they are read. So a tag still unanswered after its device comes back is never told. I want m_toldWithSilentDevice to record which tags were marked with which device, and to clear those marks when the device answers. Then the tags are judged on their own from the next period. Tests should pin down three things. First, a still-unanswered tag is told once after its device recovers. Second, an in-flight read in a period is not reported. Third, the late notice is given once and not repeated while the outage lasts.